The state-file benchmarks only measure the round trip of a normal, fully populated file. The state file is re-read every 2 s, and a large or oddly shaped file at the state path could make that re-read expensive. We now cap how big a file is read and want decoding to cost one pass whatever its shape. The benchmarks should show what decoding and reloading cost for the largest file that is still accepted, with very many members. That way a slowdown on hostile files is visible and does not go unnoticed.

Today this benchmark file saves and reloads a fully populated state in a temporary home folder and times an encode/decode round trip. Nothing exercises a file near the new STATE_FILE_MAX_BYTES cap. The decoder is being reworked to stream parse events and keep only the members whose keys are field names. Its worst case is a file at the limit stuffed with unknown members, and that case goes unmeasured. The header comment also needs to say that each save is now flushed to the disk, since save() now flushes the temporary file before the rename.

I'll add a helper that builds an object of exactly STATE_FILE_MAX_BYTES bytes. It starts with the required members (enabled, restartIntervalDays 3, the restart time, accentColorHex, displaySleepMinutes) plus menuMetrics. Then it appends small members "kN":digit while they fit with room for the closing brace, pads with spaces, and closes the object. Whether that brace lands on the last byte depends on the size check being off by none, so I read the bound carefully. A file over the limit would be refused and the benchmark would time nothing.

I need two measurements. The first is AppState::decode on the text alone, which flags an error through SkipWithError if the result is empty, so an accidental rejection can't pass for a fast run, and which reports the byte count as a counter. The second is the real 2 s path: write the file with writeAtomic to STATE_PATH, then call reload() in the loop. After the loop I check that restartIntervalDays came out as 3 to prove the file was taken. Both runs are in milliseconds, since these are much slower than the small-file cases.